A compiled statement longer than the page-start table of its form gets no pages past the table's last start. Every row beyond it falls on that last page, the page count stops at 600 on form C and 800 on form E, and those rows get no page-start colouring. A KN block that should begin on a new page stays where the cursor is. Long statements should keep getting pages at the default page length past the table, so that the count, colouring, preview and "next page" placement agree. The stored table's file layout must not change.

Today this file owns the page model. pocet_zaciatkov gives the table size. zaciatok_strany returns entry p, or 0 outside 1 to the table size. strana_riadku finds the run of ascending starts with dlzka_behu and does an upper_bound over it. A row past the run's last start is clamped to the run's last page. Everything else builds on that. Najdi_zaciatok_strany walks the table in order and returns od_riadku unchanged when no start is above the row. oddel_strany colours only the table's own entries. So a statement of, say, 32000 rows on form C counts 600 pages, and the tail never gets page breaks.

The cause is that the table is the only source of starts. I can't enlarge the table without changing the stored layout. So the pages past the run have to be derived: each automatic start lies one default page length after the previous one, 50 rows on C and 35 on E. That rule belongs with Statement, next to strana_zac_c and strana_zac_e, because the preview and other code need the same pages. I'm moving pocet_zaciatkov, zaciatok_strany and strana_riadku into the statement module. I'm adding zaciatok_v_tabulke to tell a stored start from an automatic one, and I'm removing dlzka_behu here. The header of this module then includes document/statement.h instead of forward-declaring Statement.

In Najdi_zaciatok_strany, the table walk stays as it is. When it finds nothing, I take the page of od_riadku from strana_riadku, ask for the start of the page after it, and return that plus one. On form C, a cursor at 29954 then lands on 30005; on form E, 30000 lands on 30035. A row before start 1 never reaches this fallback, because t[1] is already greater than it.

In oddel_strany I turn the colouring into a small lambda that skips rows below kPrvyRiadokStrany or past the last row. I still apply it to every table entry, since damaged entries after the run are skipped by the bounds, not by ending the walk. Then I find the first page whose start is not in the table and step zaciatok_strany up from there until it passes the last row. Take a damaged table with 0 as entry 3. The run is pages 1 and 2, pages 3 and 4 fall at 104 and 154, and the count becomes 4 rather than 2.

posun_zaciatku_strany must not try to move an automatic start, because there is no entry to store it in. I'm placing a guard after the page-1 and limit messages that returns the frame untouched when zaciatok_v_tabulke is false. Moving the table's last start still shifts the automatic ones along, since they are derived from it. I'm also updating the header comments: Najdi's fallback, oddel's coverage, and the rule that automatic starts don't move.

Tests need new expectations for the changed cases. The count at 32000 rows becomes 640 on C and 915 on E. The damaged "-7 as the last start" case at 31000 rows gives 620. The "start of 0" case gives 4 pages with 104 and 154 coloured. The Najdi cases past the table change as above. A new test should check several things: pages past the table have the default length, the preview and the count agree, a start past the table refuses to move, and moving the table's last start carries the automatic ones with it.